The fees module has a "MnuHist" menu entry for viewing a student's fee payment history, but choosing it opens nothing because no screen is registered for it. Users need that menu item to open a working fee history screen, like the other fees menu items.

At present, registerFeesScreens maps the fees menu keys to screen classes through add<T>(registry, key), covering keys such as MnuExSch, MnuGenDues and MnuFeeDeposit. Nothing is registered under "MnuHist", so the registry probably has nothing to build when that menu is triggered. The fix is to write a fee history screen class and register it here under that key, the same way the other fees screens are. That keeps all fees wiring in one place rather than special-casing the menu handler.

Beyond this file, I still need to create the screen's header and implementation in fees/screens and add them to the build. I also need to confirm that "MnuHist" matches the menu's actual object name exactly, because a mismatch would fail silently. A test should check that the registry resolves "MnuHist" to a fee history screen instance and that the keys already registered still resolve.